The source layout is inconsistent across the project: long arithmetic expressions wrap at different widths with operators stranded at line ends, short functions sit on one line in some places and not others, and trailing comments are aligned unevenly. I want one uniform layout everywhere, applied as a behaviour-neutral cleanup, so that reviews and later diffs show only real changes.

In this file the population-incidence constructor builds nonCarrierSurvival by subtracting the BRCA1 and BRCA2 carrier shares from populationSurvival and scaling by kNonCarrierScale. PopulationSurvival interpolates linearly between band k and k+1. Both expressions wrap at a fairly narrow width with the minus and times signs trailing the lines, which makes the grouping hard to read. The same happens in the penetrance table's ovarian non-carrier correction, in some test tables and ternaries, in one-line helper functions such as Trunc, and in uneven comment columns. I will apply a single style everywhere: a wider line limit, binary operators leading the continuation line, function bodies on their own lines, and trailing comments aligned by block.

The risk is changing the arithmetic by accident. I keep every parenthesis and operand in the same order, so (population − share1·brca1 − share2·brca2)·scale and the interpolation weight (bandWidth − r − 1)/bandWidth stay exactly as they are. No values, names or signatures change. The existing SurvivalAndRisk and MinorGenotypesMixBackToTheirCurve tests should pass untouched apart from their own layout, and that is what confirms nothing moved.